The test that proves the audio thread never waits for Lua currently drives the whole OSC service. It has an OSC call block a Lua script on a named pipe, polls until the pipe opens, and allows the audio thread up to 20 seconds. That is slow, depends on POSIX pipes and temporary directories, and mixes OSC plumbing into what is really a MIDI and audio guarantee. I want the same guarantee tested directly and quickly alongside the MIDI tests: while another thread is in Lua, audio skips the spectral script, keeps incoming MIDI for later, and applies it once Lua is free.

Today the only check on this behaviour is the BadInput test in the OSC suite. It defines a Lua `hold` function that reads a line from a FIFO, sends `/exec hold` over OSC so the service thread sits inside Lua holding the lock, and then runs `processEvents` and four 2048-frame `processReplacing` blocks on another thread. The property it checks is simple: `SkippedSpectralRuns` is above zero, `DeferredMessageCount` is 1, Dry Level stays at 0 until the lock is free and then becomes 1. All the FIFO, `mkdtemp`, cleanup struct and ping handling exist only to get some other thread to hold the Lua lock.

`LuaMIDIHelper` exposes `LuaLock()`, a `std::recursive_mutex`. The test thread can hold it with a `lock_guard`, so I can drop the OSC route and the FIFO test and write a plain test in the MIDI file. Because the mutex is recursive, the lock has to be held by a thread other than the audio one. So audio runs in `std::async`, and the test thread keeps the lock. A 5-second `wait_for` is plenty when nothing is deliberately slow.

There is one ordering trap. The future from `std::async` blocks in its destructor. If the future were declared inside the locked scope and audio really did wait for the lock, the test would deadlock instead of failing. So I declare the future before the scope. That way the guard releases first, a stuck audio thread can finish, and the `EXPECT_EQ` on `future_status::ready` reports the failure. After the scope I `wait()`, run one more 256-frame block, and expect Dry Level to be 1.0 from the kept CC 2 value 127 in the built-in map. I also expect `DroppedMessageCount` to be 0, so deferral is not hiding a drop.

The spectral script must be on, so I set `kParamScriptIndex` to 1 ("Shift") and the skip counter can move. Otherwise the setup matches the old test: one `VstMidiEvent` with 0xB0, 2, 127 in a `VstEvents`, and inputs of 0.1. The MIDI test file needs `<future>`, and its header comment should mention the new topic. The OSC test file loses the FIFO test, its POSIX includes and `<future>`, and its header comment no longer claims to cover slow scripts or the audio thread.